On the completion dialog, when saving does not fully succeed, the outcome text is longer than "Saving Completed Successfully". It does not fit its fixed box and runs into the View Log File check box and its label, or gets cut off. The whole outcome should be readable, wrapped to the frame's width. The check box, its label and OK should sit clear of it, and the dialog should grow to make room. The skinned background should still look right on the taller dialog, with its header band undistorted.

Today CViewLog places the outcome text in a fixed rectangle just above the check box, and the check box and OK are placed at fixed dialog units. A long outcome, such as one listing files not written, wrong passwords, unreadable archives and a destination problem, has nowhere to go. Making the text wrap to a wider box and measuring its wrapped height is easy. Then I push the check box, its label and OK down by the overflow plus a small gap, grow the hidden frame box, and enlarge the client area.

Growing the client area is the catch for the skin. CDialogSkin::Background() scales the whole picture to whatever the client size is. A taller dialog would stretch the header band vertically. That looks wrong, so simply resizing and letting the existing scaling run is not good enough. Instead the skin needs to know how many pixels were added below the layout. The picture gets scaled to the area above those pixels. Then a thin strip of its last rows (up to 4, fewer if the area above is shorter) is stretched down over the added strip. The early return for an exact-size match must not fire once a growth is set. If the growth is zero, or it leaves no area above, the plain full scale is used. Setting the growth drops the cached fitted bitmap and, on MSW, the cached brush, then refreshes the window. The dialog base gets a method that enlarges the client size and tells the skin.

The test should run several outcomes, from success to one with very large counts plus a destination problem. For each it checks four things. The message's best size fits its box. The message, check box, label and OK all stay inside the client area. The three controls sit at least the gap below the text. The wrapped label, with newlines turned into spaces, equals the full outcome text.